Parsing a large source builds a syntax tree with millions of items, and each one carries an attribute string such as pos="line:column" or text="…" pos="…". These strings are built by appending into a buffer reserved in advance (24 characters, or the text length plus 32), so every stored string keeps unused capacity. Across the whole tree that slack adds up to a lot of wasted memory. The attribute text must stay exactly as it is now, but each stored attribute string should take only the space its content needs.

Today `posAttr` reserves 24 characters and then appends `pos="`, the position text from `lex.AppendPositionText`, and a closing quote. `leafText` reserves `text.size() + 32` and appends the escaped text and the position the same way. The node-attribute code in the expression handler starts from `posAttr` and, when `e.nodeExpr` is set, appends ` pos1="…"` onto that string. All of these strings are then moved into tree items, so each one keeps the capacity it was reserved or grown to, not just its length. With millions of items, that spare capacity is the real cost.

I can't size the buffer exactly up front, because the length of the position text is only known after `AppendPositionText` writes it. So I let the lexer write each position into a small temporary string. Then I build the final string from its pieces in one step: add up the lengths of the views, create a `QString` of exactly that length with `Qt::Uninitialized`, and copy the pieces in. That helper replaces the reserve-and-append pattern in all three places. In the node case, the variant with `pos1` or without it is chosen by `e.nodeExpr`, so the output stays the same. I prefer this to calling `squeeze()` afterwards: squeezing reallocates anyway and still pays for the oversized buffer first, while this way does a single exact allocation. An empty piece or a total of zero is fine, because copying nothing is harmless. `AttributeEscape` also changes alongside this. When the value contains no CR, LF, `"`, `<`, `>` or `&`, it now returns the input unchanged, which avoids building an escaped copy for plain text.

Tests should check that the attribute strings are byte-for-byte identical to the current output. That covers leaves whose text needs escaping and leaves whose text does not, and nodes with and without `pos1`. If practical, a test should also check that a stored attribute string's capacity equals its size.